The GIF code carries two copies of the same word-at-a-time byte scan: RunLength in the LZW encoder and FirstNotEqual in the optimizer. The copies should become one shared helper, so that any fix or speed-up lands in both places and they cannot drift apart.

Right now the LZW file has an anonymous-namespace RunLength that counts how many leading bytes equal a given value, up to `count`. It compares eight bytes at a time against 0x0101010101010101 times the value, then finishes byte by byte. The optimizer has FirstNotEqual, which is the same loop with `int` in place of `size_t`, and CropTransparentBorder uses it to find the first opaque pixel in each row. I'm moving the `size_t` RunLength into a small shared header, probably as an inline function so that two translation units can include it. Both files then include that header and drop their local copies. I pick the `size_t` form because a count can't be negative. The crop caller converts `width` to `size_t` and casts the result back to `int`. Width is non-negative, so nothing changes there.

I also need to check that `<cstring>` and `<cstdint>` come with the new header. I should look at whether either file still needs them for other code. A test should cover the partial word at the tail, counts of 0, 7, 8 and 9, a row made entirely of the value, and a mismatch both inside the first word and past it. A crop test on a fully transparent row should confirm the row is still skipped when the result equals the width.